The spot list benchmarks only search for a rare and a common word. Their generated store has titles only as plain bytes or decoded Latin-1 text, and all spotters are ASCII. Real stores mix UTF-8 and Latin-1. The benchmark should cover searches that match nothing and a two-letter word, over a store whose titles and spotters look like real data.

Today the corpus header declares only two search words: rareWord, which is in one title of 100,000, and commonWord, in about one of six. The generator gives 8% of titles an accented prefix as decoded QString text, and the rest stay raw bytes. Spotter names are built from ASCII title words. A search that finds nothing has to scan everything, and a short word matches often and early. Neither case is measured, and neither is any encoding beyond ASCII bytes and decoded text. I'm adding noWord ("Zeppelinwerf") and shortWord ("nl") next to the existing words, so the figures can name them. I'm also updating the header comment to describe the new title and spotter encodings.

The generator change affects more than this header. The cached store folder is named spots-%1m, so old caches would silently keep the old titles. Renaming the folder to spots-utf8-%1m forces a fresh store. "Zeppelinwerf" must never appear among the generated title or spotter words, or the "none" figure stops meaning no matches. That is worth checking against the word tables.